The switch in ContainerBuilder::create that maps a numeric container kind to a UI container has its case labels scattered out of order. The compressor cases 29–31 sit between 20 and 21, cases 24 and 28 come right after 21, and then 23 and 18 follow. This makes it hard to see which kinds are handled, to spot gaps or duplicates, and to add new kinds in the right place. I'd like the cases listed in ascending numeric order, with every kind still producing exactly the same container from the same arguments as it does today.

Right now ContainerBuilder::create switches on an integer kind and returns a container built with make<...>. Each case converts the ParameterBase pointer and the related parameters with helpers like as<Parameter>, as<ParameterUI>, asParameters, relatedAt and all. The mapping itself is fine. The problem is only the order. After 19 and 20 the switch jumps to 29, 30 and 31 for the compressor views, then goes to 21 for the waveshaper, then 24 for ADSR and 28 for the simple curve, then back to 23 for MutableContainer and 18 for GranulizerViewContainer, and only then picks up 22 onward. There are also stray blank lines between groups, which hints that these were appended over time rather than slotted into place. A reader scanning for a kind has to search the whole switch.

My plan is to move each case block to its numeric position. 18 goes right after 17, 23 and 24 follow 22, and 28 through 31 sit between 27 and 32. Everything ends with the existing default. The stray blank lines go away. I am not touching the bodies of the cases. Each one keeps its exact constructor call, argument conversions and argument order. That includes the odd ones: case 28 passes label second, and case 21 has the related.empty() branch. The point is to make the change purely structural.

I thought about replacing the integers with an enum or a lookup table, which the magic numbers invite. That would ripple into every caller that passes these kinds, and maybe into serialized or scripted data, which I'd have to check first. It is a much larger change than this one needs, so I'm keeping the switch and just ordering it.

Since every case ends in a return, none of them fall through, so reordering cannot change behaviour. I'll double-check that each block I move ends in a return, including both branches of case 21. I also need to make sure no label gets duplicated or lost during the move. The resulting sequence, 17 through 32, should have each value exactly once, and the cases before 17 and the default stay where they are. No other code should need to change.

For tests, the useful thing to pin down is the mapping itself. For each kind from 17 through 32, and especially the moved ones (18, 23, 24, 28, 29, 30, 31), a test would call create with a suitable parameter and related list and check the concrete container type returned. Case 21 needs a check with an empty related list and one with a non-empty list. If such tests already exist, they should pass unchanged. An unknown kind should still reach the default branch.